The Windows dialogs still have no shared pieces for the things every one of them needs. Each one would handle check boxes, DPI scaling, centring, number fields and hint tooltips separately, or go without. The fixed layouts cut off text on high-DPI screens. Typed numbers can fall outside their range or not be numbers at all. Dialogs do not open centred, and component hints never appear. The dialogs also lack the button bar the other forms have: a gradient caption with flat buttons. These should behave the same in every dialog and be reachable by keyboard.

Today this header ends with the forms' component list, which holds a name, the form's window and the owned `TControl` items. Nothing after it helps a dialog built in code with fixed coordinates. Each dialog would therefore need its own code for check-box state, the DPI conversion, placing itself on screen, numeric input and tooltips. The dialogs I am about to write need all of these, so I want them in one place beside the component list. I also pull in the gradient label header, because the button bar is built on that label.

For layout I considered dialog templates in dialog units, since they scale for free. But these forms are created in code at pixel positions, so the smallest step is to scale those pixels. `Scaled` reads the screen's LOGPIXELSY once and caches it, falling back to 96 if there is no DC or the value is not positive, then applies MulDiv. `SizeAndCentre` turns a client size into an outer size with AdjustWindowRectEx, using the window's actual style and extended style. It then centres the window in the work area of its monitor, and uses the whole primary screen if GetMonitorInfoW fails. The check-box helpers are thin wrappers over BM_GETCHECK and BM_SETCHECK.

For the spin field, UDS_SETBUDDYINT and ES_NUMBER are not enough. A pasted value or an over-long number still reaches the edit, and the up-down control does not clamp typed text. So `Value` parses the text itself. It accepts an optional leading minus and stops after 12 digits. Empty text, a lone minus, stray characters or too many digits all read as the lower limit, and anything else is clamped to low..high. `SetValue` clamps, moves the up-down position and writes the text. `Normalise`, meant for focus loss, rewrites the text only when it differs from the value that will be used, so the user sees what is actually taken. The edit is limited to 6 characters.

`MakeHints` builds one tooltip window for the form. It adds every component that has hints switched on and non-empty hint text, with TTF_IDISHWND and TTF_SUBCLASS so no mouse relaying is needed. It takes the previous tooltip and destroys it, because after a translation the texts change and rebuilding is simpler than updating each tool.

The button bar is the largest piece. Native push buttons paint their own face and would cover the gradient, so the buttons are owner-drawn. Each one paints the label's gradient into its own rectangle, offset by its position relative to the label, and then draws a raised edge when hot, a sunken edge and a shifted caption when pressed, grey text when disabled, and a focus rectangle. Hot tracking runs through a subclass with TrackMouseEvent. On WM_NCDESTROY the subclass clears `hot_` if it points at the dying button, so no stale handle is left, and removes itself. The label is pushed to the bottom of the z-order so clicks reach the buttons. The bar uses WS_EX_CONTROLPARENT so Tab walks into it, and it forwards WM_COMMAND and WM_NOTIFY to the dialog, so dialogs handle button ids as usual. This relies on the gradient label offering a button-bar configuration and a way to paint into a foreign DC, so that header must change as well. I also expect `MakeChild`, `GetText`, `SetText`, `Wide`, `UiFont`, `TPaint` and `TSelect` to be available here, and will check that.

Tests should pin down the spin parsing: empty, "-", "abc", "12x", a 13-digit string, values below and above the limits, and a negative value inside a negative range. They should check that `SetValue` clamps and that `Normalise` leaves valid text untouched. `Scaled` should return its input at 96 DPI. Centring should fit a window inside the work area.